Several math test files each carry their own private copies of the same helpers: comparing matrices and vectors within a tolerance, drawing a random unit quaternion, and normalizing a quaternion. The copies have already drifted; one matrix comparer takes an optional label and another does not. Table-like checks, such as the FloatToInt truncation and saturation cases, are also written as long runs of near-identical assertions whose failure messages do not say which input failed. The test helpers should live in one shared place, and table-like checks should be compact, data-driven and name the failing input.

Right now the FastMath test file opens with an anonymous namespace that defines ExpectMatrixNear, ExpectVectorNear, RandomUnitQuaternion and Normalized. Next to them sit the helpers that really belong to this file: NaiveProduct, RandomMatrix and RotationAngle. A sibling test file defines its own ExpectMatrixNear with an extra optional `what` label, plus an identical RandomUnitQuaternion. The two quaternion generators are byte-for-byte the same: a normal distribution per component, then division by the square root of Dot(q, q). The matrix comparers differ only in how they label a failing element.

The need is duplication, not a wrong result. Each file that tests math redefines the same tolerance checks and random generators. A fix made in one copy, such as a better failure message, will not reach the others. I plan to move these into a shared support header, tests/support/MathCheck.h, next to LogCapture.h and TempDir.h, and include it from both files. The shared matrix comparer probably has to keep the optional label so the sibling file's calls still compile. Call sites that pass no label then get the shorter message. I still need to check every caller in both files against whatever signature the shared header ends up with. I also need to check that Normalized and ExpectVectorNear are still used somewhere, so that I don't carry dead helpers into the shared header. Helpers specific to this file stay local: NaiveProduct, RandomMatrix, RotationAngle, and in the sibling file ExpectRowNear, IsRotation and RandomDirection.

I could also turn the locals into inline functions in each file, or keep them static and just make them match. That leaves the drift problem in place, though. A shared header is the pattern the support directory already uses.

The second part is the FloatToInt test. Today it is thirteen separate EXPECT_EQ lines. When one fails, the report gives the expression and the value but not much context. I'll rewrite it as an array of pairs of float input and expected int32_t, looped with a structured binding, streaming the input into the failure message. The same shape fits the joystick axis, hat and device-kind tests in the SDL input tests. Those get the same treatment, so the style stays consistent.

The edge cases must carry over exactly. 2.9f truncates to 2 and -2.9f to -2. 0.99999994f and -0.5f give 0. 2147483520.0f, the largest float below 2^31, maps exactly. -2147483648.0f maps to INT32_MIN. 2147483648.0f, 1e20f and +inf saturate to INT32_MAX. -2147483904.0f, the next float below -2^31, and -inf saturate to INT32_MIN. Both NaN and negated NaN give 0. The comment explaining the boundary values should survive, condensed. I'll hoist inf and nan into locals so the table stays readable. Negating the local quiet NaN still gives a NaN with the sign bit set, which keeps the old negative-NaN case. Streaming a NaN or infinity into the message is harmless.

For testing, the rewritten table must keep the same expectations case for case, so it pins down the same truncation and saturation behaviour. Both math test files should build and pass with the shared header in place of their local copies. A failing table row should now name its input in the message.